When the engine's page process crashes or is killed, for example by the out-of-memory killer, the player window goes blank and stays that way. The window should load its page again. If the page keeps ending, the window should show a message with a retry button instead of sitting frameless and empty.

Today Window::Impl holds the hooks, the file access patterns and the window flags, along with the view and the rest of its state. When the web process terminates, nothing reacts, so the frameless window is left empty. To recover I need to keep the first URL, so a reload brings back the original page along with its user scripts. I also need the recovery options, and a deque of recent end times so I can count ends within the period and stop after max_ends. I could reload blindly on every termination, but a page that crashes at startup would then loop forever. So I use a GtkStack that switches between the web view and a failure box with a retry button.

There are edge cases. A termination requested through the API is on purpose and must not trigger recovery. Script dialogs that are still open belong to the dead page, so I track them in script_dialogs, close them, and remove each from the list when it is destroyed. Retry clears the end history before it reloads. A test should kill the page process enough times and then check that the pageFailure field in the window op becomes true.